When Mirl is already running, `mirl --preferences` and `mirl review` should open the preferences and review windows in that running instance, not start separate ones. When the running instance cannot show the window, the second process should open it itself.

Today the running instance publishes a D-Bus service with Start, Extend, Cancel, Status and Activate. A second `mirl` can only drive sessions or bring the main window forward, so `--preferences` and `review` have no way to reach the instance that owns the windows. I'm adding ShowPreferences and ShowReview slots to Service and two optional callbacks to Handlers, which TrayShell fills from its existing openPreferences and openAnnotation actions. Both slots share one `present` helper. It calls the handler if one is set. Otherwise, when the call came over D-Bus, it replies with the error org.mirl.Mirl.NotAvailable and text naming the missing window.

On the client side, presentInRunningInstance wraps `call` and returns true only on CallResult::done. That way both "nothing is running" and "the instance has no such window" send the caller back to opening the window itself. The call sites in main still need updating. Tests should check that both verbs reach the handlers in order, with "already running" on stdout. They should also check that an empty handler makes `call` fail with "no preferences window" and makes presentInRunningInstance return false.